The script interpreter's hot loop is slower than it should be. Every instruction is dispatched on the raw opcode, charged against the time budget one at a time, and read through the frame's pc. On top of that, the run loop has to keep noticing when programs, routines or frames may have moved and look them up again. Scripts that loop or call often pay for all of this. The wanted outcome is a faster interpreter with exactly the same observable results, budgets and error reports.

Right now the VM keeps a per-program, per-routine cache of local kinds in m_localKinds, which it builds from type names on first use. It also keeps m_layoutGeneration, a counter that is bumped by natives, calls, returns and added programs. runTask compares that counter against its last value and looks things up again when they differ. runFusedStep moves frame.pc forward and takes from the budget step by step. The result is bookkeeping on every instruction and a generation check around every event that can change the layout.

My plan is to do this work once, when a program is added. Each instruction becomes a Step carrying a dense StepKind, and each Step records a "run" count: how many instructions there are up to the next one that can leave the straight line. A slice then charges the whole run when it arrives and dispatches from a small table. Each routine gets a CallPlan holding its local kinds and boundParams. Once that exists, m_localKinds duplicates the plan, so localKinds can read from the plan. enterRoutine takes the resolved Routine so that it does not look it up twice. runSteps and runCounted split execution into two paths, which probably means one path for a budget that covers whole runs and a counted fallback. I'm dropping the generation counter instead of keeping it, because a closing Guard step and precomputed out-of-range jumps (JumpOut, JumpIfFalseOut) make the end of a routine explicit. I still need to check that every place that changes the layout also refreshes the ip and locals pointers.

Argument handling splits into referencesResolvable and bindArguments, so that failure is checked before anything is written. Edge cases to handle: jumps to exactly the routine's end must land on the guard, jumps beyond it must go through the general path, and fused steps that fall back with NotRun must change nothing. Tests should pin down that budgets stop at the same instruction as before. They should also cover running off the end of a routine, out-of-range jumps, and natives that register functions or add programs in the middle of a call.